PI-Controllers are drawn and polled in run mode, but nothing regulates them. Their start, halt, set point and step buttons do nothing. They should actually regulate during a run: start when a run starts, advance with the other controls each cycle, and stop cleanly when the run halts.

Right now ExecutorServices only drives the executors, the run controls and the control start. StartControls resets the executors and controls and then calls ControlStart; AdvanceControls advances only the RunControls; ResetControls resets both and ignores its bool argument. The window's PIStepper overrides are empty stubs, so PI-Controllers are never regulated. I'm moving PI regulation into a PIControllers object that the view owns. RuntimeRunServices and RunControls will reach it directly, instead of going through the window. The run-loop hooks that ExecutorServices already receives also need to drive it. I'm using those hooks rather than adding new plumbing because they already mark the run's start, each advance cycle and the halt.

So Attach gains a PIControllers reference. StartControls calls StartRun after the existing start logic. AdvanceControls calls Advance after the controls advance. ResetControls names its bool as wasrunning and passes it to HaltRun, because halting probably has to tell an active run apart from a reset with no run. Each call stays null-guarded, like the other members, because Attach runs after construction. RunState gains per-index PIControllerState and a PIController command kind, which means kCommandKinds becomes 7. A test should check three things: starting a run starts regulation, each advance steps it, and a halt passes wasrunning through correctly.